The receive side of a data transfer is copied in three places: the passive and active branches of TransferIn, and RestoreGet in the extension class. These are the read, hang-up, closing reply and failure recovery. They can drift apart, so any fix to recovery has to be made three times. One shared routine is wanted.

Today each receive site writes out the same sequence after the transfer command is accepted. The active-mode sites first call AcceptData on the listener. Then each site calls ReadData into the stream and disconnects the data connection. On any exception it disconnects, calls RecoverControl and rethrows. On success it calls FinishTransfer. Only the AcceptData step differs. I'll declare this once in the protected section so the extension class can call it too. It gets two protected overloads, one taking a plain TIdTCPConnection and one taking a TIdSimpleServer listener.

Both overloads forward to a private three-argument form that calls AcceptData only when the listener pointer is non-null. I prefer that to a bool flag or to callers calling AcceptData themselves. With a flag or with caller-side AcceptData, a failure in accept could escape the catch. In this form accept sits inside the try, just as before, so a failed accept still leads to a hang-up and RecoverControl.

A nullptr dest must still mean discard. Tests should pin that a failed read, or a failed accept, hangs up the data connection and recovers control before rethrowing. They should also pin that the success path ends with FinishTransfer, so that 226, 250 and 225 still mean success.